Case-insensitive keyword lookup in the keyword tables folds letters with the C library's locale-dependent tolower. A non-"C" locale can change which table row matches. Make the match fold ASCII letters only, identical in every locale, like the project's other name and keyword comparisons.

Today FindRowIgnoringCase walks each table word and compares characters with std::tolower on unsigned char casts. std::tolower depends on the current C locale. Under some locales bytes above 127 fold differently, so a keyword read from a file could match one row in one environment and a different row, or none, in another. The tables are plain ASCII codes such as StdLevelCodes, so ASCII-only folding is all the lookup needs.

Several other places that compare names, parse traces and read numbers are moving to a single NumberText helper. So I use NumberText::LowerAscii here too instead of writing another local lambda, and the cctype include goes. The loop shape and the check that both strings end together stay as they are. A test should check that mixed-case ASCII still finds the right row, that a row must match in full length, and that a byte above 127 never matches an ASCII letter.